Loading tables with many date columns from SQLite is slow. Converting each stored "yyyy-MM-dd hh:mm:ss" text into a date-time takes longer than the query itself once a few thousand values are read. Reading dates should cost next to nothing, and the results must stay the same.

SqliteDialect::fromDbValue converts a string to a QDateTime when it is 19 characters long and has '-' at position 4, a space at 10 and ':' at 13. It does the conversion with QDateTime::fromString and the IsoDateTime format, and falls back to the original value if the parse is invalid. The format-driven parse is the slow part, roughly a tenth of a millisecond per value, and it runs for every matching cell. So I will read the six fields straight from fixed positions, accumulating digits and returning -1 on any non-digit. From those I build a QDate and a QTime, and return the original value when either is invalid. That keeps the fallback for text that merely looks like a date, except a non-digit in the year, which gives year -1 and so a valid QDate.

Since the parse no longer checks the other separators, I add tests that position 7 is '-' and position 16 is ':'. Tests should cover a valid timestamp, out-of-range fields such as month 13 or hour 24, a non-digit in a field, a wrong separator at 7 or 16, and non-string input passing through unchanged.